Right now each open document shows in a plain window that just displays its current frame at 1:1. You cannot zoom or step through frames, playback does not work, there is no "go to frame", and you cannot open a second view on the same document. The main window's menus offer only New, Exit, About, recent files and the toolbar toggles. I'd like frame navigation, playback, zoom and clamping to be available from the menus and from keyboard keys. They should act on whichever view is active and only be offered while a document is open. A "New Window" command should open another view of the current document.

Today MainWindow::addDocument creates a DocumentWindow around a CAnimDoc, takes ownership of the document, hooks the closing and destroyed signals, and shows the window. The DocumentWindow holds a frame widget that only draws the current frame. The menus hold File, Toolbars and Help. updateMenusForDocuments hides commands flagged needsDocument when nothing is open. Nothing in MainWindow knows about views, frame commands or playback, so there is nothing for animation or zoom menus to act on.

The animation and view action sets already exist as CAnimActions and CViewActions, each driven by an active view. Frame commands need a FrameCommands object built from the prompter and a clock. So I give MainWindow a SteadyClock and a FrameCommands. I declare both before commands_ so they are constructed first, and pass the FrameCommands into every DocumentWindow, which now holds a CBitmapEditViewFrame. The Go To Frame dialog has to be registered with the prompter next to the new-document dialogs so the frame command can ask for a number.

CAnimActions and CViewActions make their own QActions. Duplicating them through CommandRegistry::add would split the wiring, so I add an adopt method to the registry. It stamps the id, object name and needsDocument property onto an existing action. The existing show/hide loop and the toolbar icon code then treat those actions like any other command. I skip FrameCommand::AnimationEditor because that editor window is not part of this build. When I build the Animation menu I add only actions the registry actually adopted; comparing find(id) against the action makes the skip carry over without a second list. The key-only actions go onto the main window with addActions so their shortcuts work without menu entries. The Image and Animation menus as a whole should vanish without a document, so I keep them in menusNeedingDocument_ and toggle their menu actions in updateMenusForDocuments. That function also refreshes the animation actions' enabled state, which the Animation menu's aboutToShow does too.

The active view has to be tracked. It changes when an MDI child is activated, and also when the user clicks into another pane of a split frame. So subWindowActivated calls viewActivated with the frame's current view. Each view's activated signal is connected as well, both for panes already present and for later ones through viewCreated. The frame's statusText goes to the status bar.

For New Window I split addDocument. It now only runs initPlaybackState with the settings, takes ownership, and calls a new addWindowFor, which builds and wires a window on a document already owned. The destroyed handler still uses forgetDocumentIfUnshown, so closing one of several windows must not drop the document; hasOtherWindow probably covers that, but I should confirm. activePaintFrame moves onto a small activeDocumentWindow helper that New Window also uses. One edge case: when the last subwindow closes, the activation callback gets null and the action sets keep their old view pointer. The menus are hidden by then, but whether a stale view can still be reached through the key actions needs a look.

Tests should pin down the following. The Image and Animation menus are hidden with no document and shown with one. Adopted actions carry their id as data and the needsDocument flag. The animation-editor id is never registered. New Window gives two subwindows on the same CAnimDoc, and closing one keeps the document. Activating a different subwindow retargets the frame and zoom actions to that window's view.